Reading a view returns a bare int that callers have to compare against `Level::Benign`, `Level::Notify` and `Level::Fatal`. Those are severity levels borrowed from error reporting, and here they stand for "record read", "end reached" and "read failed". This is easy to misread and easy to get wrong. Read results should have their own distinct type, so that the three outcomes are named plainly and the compiler checks that they are used correctly.

Right now `ViewManager::read` loops over `VIEW->next()` or `previous()` and asks `CheckRecord` about each record. It returns `Level::Benign` for a good record and `Level::Notify` when the record is out of range or `kRecordNotAvailable` comes back. When some other error occurs, it raises `RecordRetrievalError` and returns `Level::Fatal`. The only documentation for this is a header comment saying 0 is good, 5 is end and 3 is failed. `ReadNext` and `ReadPrevious` just pass the int through. Mixing these up with other ints, or comparing against the wrong `Level`, compiles silently.

I'll add a scoped enum `ReadResult` in the view manager header with values Ok, End and Failed. I'll keep the numeric values 0, 5 and 3 so nothing that relies on the numbers shifts. `read`, `ReadNext` and `ReadPrevious` will return that enum. An enum class fails to compile wherever an int was expected, which is how I'll find every caller. Those callers need updating: `BrowseManager::afterRead` and the `ReadNext` and `ReadPrevious` overrides that pass through it, `FillRows` and `RecomputeThumb`, the CSV export step, the report row source, and the view manager tests. The tests should still show that a full read ends with End and not Failed, both forwards and backwards and when a filter or the validation hook skips records.